The scenario runner keeps its own copies of the game's settings and live options, with its own default values and its own copy of the mapping into the world. These copies already repeat what the options window does. One example is the key order: the world puts attack before change weapon, while the config file puts change weapon first. Another is the Windows-1250 conversion of level names. Every copy can drift from the game. Scenarios should describe their options and settings in the same terms the game uses, and those settings should reach the world the same way the options window sends them.

Today ParseOptions fills a ScenarioOptions struct and ParseSettings fills a ScenarioSettings struct. Both have their own defaults. Later, in the runner, ApplyOptions copies the first into a settings::LiveOptions and turns each level_list entry into Windows-1250. ApplyStart writes game_mode, key_codes, the colours and the two alphas straight into the world. The options form has its own mirroring code. That code knows the key order in the world differs from the order in the file, and it uses a small reorder table for that. So the scenario path and the form path each carry their own copy of this knowledge. The scenario's key_codes are taken in world order and used as-is, which only matches the game because someone wrote the defaults that way by hand.

My plan is to drop both scenario structs. Scenario will hold a settings::LiveOptions and a settings::ConfigRecord directly, and the runner will call game::MirrorSettings for the world, just as the form's Mirror now does. The other obvious route is to keep the scenario structs and share only the conversion helpers. That still leaves two sets of defaults to keep in step, so I'd rather parse straight into the game's own types.

For options, that means going through the LiveOptions setters rather than assigning fields. I read each integer into a local int64_t and pass it to set_difficulty, set_frag_limit, set_point_limit and set_reitem_period. The existing comment says the limits and the period are clamped the way the window's bars clamp them. BoolField now returns whether the key was present, so a missing arenamode or show_fps leaves the LiveOptions default alone rather than writing false. level_source becomes a LevelSource value. The Windows-1250 conversion moves into the parser, and the converted list is passed in through set_level_list. I am relying on set_level_list selecting the first entry, as the old code did itself. An explicit "selected" is still checked against the new list's length and then goes through set_selected. An empty list still only accepts -1.

For settings, game_mode, hud_alpha and minimap_alpha map onto the record's multi_tryb, hud_trans and map_trans fields, keeping their bounds of 0–2 and 0–255. The colours go to p1_color, p2_color and en_color in that order. Key codes are the delicate part. The JSON array stays in world slot order, so existing scenarios keep their meaning. Each slot i has to land in the record position given by game::ConfigKeyOfSlot(i). ParseInput then needs those codes back in world order so that key names resolve, so it builds them once with game::MirroredKeyCodes(settings) before the loop.

Other places have to change with this. The runner loses ApplyOptions and the media/cp1250 include. The scenario header drops the structs and pulls in config_record and live_options. The options form's Mirror uses the shared mirror too. I still need to check that the ConfigRecord defaults give the same world values as the old ScenarioSettings defaults, the key codes and colours especially, or scenarios that leave out "settings" will quietly behave differently.

Tests should cover a few things. A scenario with no settings should give the same world key_codes, colours and alphas as before. A key_codes array should round-trip, with a named key in the input resolving to the code given for that world slot, including the attack and change-weapon slots that get swapped. A level_list with non-ASCII names should end up in Windows-1250. A list with no "selected" should select index 0. Leaving out arenamode should keep its default. Out-of-range values should still be rejected with the same paths and messages.